The test support header declares its own data client, which runs a connection worker thread, keeps a mutex-guarded queue of received messages and has its own take/next helpers. At least two other test harnesses (a search load client and a raw CLI test client) repeat the same pattern with small differences in waiting. Each copy is a place for drift and races. The test data client should be a thin layer over one shared blocking client, keeping only its login helpers.

Today DataClient implements IConnectSessionHandler. It owns a ConnectSession and a std::thread that runs it, and OnMessage pushes each message into a deque behind a mutex. take(type, timeoutMs) polls through waitFor, pulling the first message of that type out with the free function takeOfType. next<T> casts the result, and pendingTypes lists the types received but not yet taken. The load test uses takeOfType with a condition variable. The CLI test has its own RawClient that wakes the Qt loop with a queued invoke. That makes three copies of one job.

My plan is to derive DataClient from the shared BlockingDataClient and pass its options a wait loop, so that takes keep running the test's event loop, where the service under test lives. Without that the in-process service would never answer. The header can then drop deque, thread, the ConnectSession include, takeOfType, next, take, pendingTypes and the session member. It keeps sendLogIn and logIn, which now go through the base class's login plus the ads-change notification that follows a good login. Callers that used next<T> or pendingTypes probably need to move to take<T> or some equivalent on the base class, and I still have to check each of them. Tests should confirm that the login flow still succeeds and that a wrong password is still reported as a failure. Waits should still expire rather than hang, now that the timeouts are deadline-based.